Measurement plans for throughput and responsiveness still carry the server as a raw URL string, so each probe takes apart the text itself, and a malformed address only shows up once a run starts. The result documents are also written by hand, with a space after every colon, in a style that differs from other JSON the project may produce. I want the target parsed and checked once, before any run, with the probes given the already-parsed address. I want every results document written compactly by one shared writer, so consumers see one consistent format. The tests should follow.

Today `ThroughputPlan` and `ResponsivenessPlan` each hold a `url` string. The tests build it as `kServer + path`, or set it directly to things like `"http://127.0.0.1:9/"` or `"ftp://127.0.0.1/file"`. The probes read scheme, host, port and path out of that text when a run starts. `ThroughputResultsJson` and `ResponsivenessResultsJson` return text of the form `"measurement": "download"` and `"startupSeconds": 1`, with a space after each colon, and the tests search for those exact substrings.

The plans change to hold a parsed `WebAddress` in an `address` field, filled by `ParseWebAddress`, which reports whether parsing worked. That makes parsing a separate step the caller can check and reject before any probe runs. For the tests I want a small `Address(url)` helper that parses, asserts success with the URL in the failure message, and returns the result. The direct alternative is for each test to call `ParseWebAddress` and check the flag itself. That repeats the same code at every site, and it is easy to skip the check by mistake, as the fault-server harness does when it calls `ParseWebAddress` and ignores the return value. The helper keeps each plan setup to one line and makes a bad test URL fail loudly, though it still sends whatever address it returns to a probe.

The `FailuresAUserMeets` case needs care. It loops over `""`, `"ftp://127.0.0.1/file"` and `"file:///etc/hosts"` and expects `THROUGHPUT_CANNOT_START` for each. With parsing done up front, the empty string and the `file:` form probably fail to parse at all, so they belong with parsing and not with the probe. Routing them through `Address` would only trip its own check. `ftp://127.0.0.1/file` has a scheme, host and path, so I expect it still parses and reaches `MeasureThroughput`, which must keep refusing anything that is not http or https. I keep that single case, and I need to confirm that `ParseWebAddress` does accept an ftp scheme, or the test fails for the wrong reason. The port-9 plan, the `/missing` path and the upload-refusing server keep their expected results. Only the way their plans are built changes.

For JSON, the result functions should go through one shared writer, declared in `results_json.h`, which the test now includes. That writer emits compact output with no whitespace after colons. Every substring the tests look for has to drop its space. The download prefix becomes `{"measurement":"download"` and the start-up check becomes `"startupSeconds":1`. In the responsiveness test, the `kind`, `phase` and `startupSeconds` fragments and the `"samples":[{"t":0.1` fragment all change the same way. The progress-events test that looks for `"cancelled": true` becomes `"cancelled":true`.

Other callers have to move too. The fault-server throughput cases build `plan.address` instead of `plan.url`. In that same harness, the case that stalls after its first mebibyte now expects `THROUGHPUT_ALL_BROKE` rather than zero, because the stall happens during start-up and every connection ends up marked stalled. I should also check the COM object and any other code that sets `url` on a plan, since all of it needs to parse first and report a bad address to its caller.

The tests should pin down four things. A URL that parses but uses another scheme still yields `THROUGHPUT_CANNOT_START`. Connection and status failures keep their existing codes. The JSON keys and values stay in the same order, just without spaces. The samples array still starts at `t` 0.1. Anchoring the download check with `rfind(..., 0)` keeps it strict about the document's opening bytes.